Reading bytes in the R12 data reader costs a full out-of-line call even when the stream's window already holds every byte asked for. These small reads are probably very frequent, so the common case should be cheap. The behaviour must not change, including at the end of the data.

Today `R12DataRead::p_readBytes` lives in the source file. It asks `stream_->view` how many bytes the window holds. If the window holds at least `count`, it does a `memcpy` and calls `advance`. Otherwise it loops, calling `stream_->read` one byte at a time, so a read that runs out still leaves the bytes before the end filled in and returns 0. The fast branch is the usual one, but callers cannot inline it. Small fixed-size `memcpy`s therefore cannot be folded at the call site. I will define the fast branch inline in the header. The byte-by-byte fallback moves into a separate out-of-line member, so the slow path stays out of every caller and call sites stay small. The header then needs `<cstring>`, and the source file no longer does.

The semantics stay the same. An exact fit (`view` equal to `count`) takes the fast path. A short window falls back and returns 0 at the true end, with the earlier bytes written. A test should pin down three cases:
- a read fully inside the window;
- a read straddling the window's end that still succeeds;
- a read past the end of the data, which returns 0 with the preceding bytes filled.